Appending a line to a shared file only works if every caller first remembers to put the descriptor in append mode. If one forgets, concurrent runs can overwrite or split each other's lines. Appending should stay correct no matter how the descriptor was opened.

Right now _dmAppendLine relies on the caller. Its header comment says fd is already open with O_APPEND. Each caller sets the flag itself: dmPutCellStatus does an fcntl F_SETFL just before the call, and open_view_lists does it right after opening quenlitlist. Both OR in the result of F_GETFL without checking it, so a failing F_GETFL feeds -1 into F_SETFL. Any new caller that skips this step gets a plain write at the current offset, and parallel runs can then clobber each other's lines.

I want the function to ensure append mode itself. It reads the flags, fails if that read fails, and sets O_APPEND only when it is missing, then does the single write. Both callers drop their fcntl and the fcntl.h include. dmPutCellStatus keeps its ftruncate rollback. The header must say the descriptor stays in append mode afterwards, so a later pwrite on it also appends. That is a real trap for anyone mixing this function with _dmWriteAt on the same fd. A test should give the function a descriptor opened without O_APPEND, with its offset moved back, and check that the line lands at the end.